A pie chart's legend box lists series names even when the pie's slices carry their own labels, so it does not say which slice is which. The box is also sized by character count times average width, so proportional fonts overrun it on wide letters. Pie legends should name the labelled slices, and the box should fit the text as drawn.

At present LayOut builds the legend from the visible entries of look.series. It sizes the box as the longest legend's length, capped at 40 characters, times text.charWidth. The painter then looks up look.series[e.series].legend for each entry. A pie's slices are the points of one series, so when look.legend holds point labels those labels belong in the box, each coloured by its point index. To do that, each LegendEntry needs to carry its own text, and the painter should draw e.text. Sizing needs a real measurement. I'll give TextMetrics an optional measure callback that falls back to the old character arithmetic, and PaintChart will fill it in with GetTextExtentPoint32W. Texts are cut to the same 40 characters before measuring and storing.

The test covers a pie with four legend labels and a measure of 50 pixels per character. It should give four entries, with the last one's text "d" and series 3. The box should also reach at least 50 pixels past textX, which proves the measured width and not charWidth decided the size.